Naming a device with --device today leads to bad outcomes in two cases. If the path is not a serial terminal, such as /dev/null, a regular file or a directory, the tool should refuse it at once and write nothing to it. If the path is a real serial port that another program holds, the command should stop right away with the system's reason in its error message, instead of waiting for a connection that never comes. Users need a clear message fast, and nothing should reach the device or the file.

Today ExclusiveTty::Open opens any path read-write and only checks isatty to decide whether to set TIOCEXCL, and OpenSerialDevice checks it again to decide on raw mode. A plain file or /dev/null is therefore accepted as a port, and the command later writes to it. The CLI's pre-check, WhyNotOpenable, fully opens and locks the port, then drops it. The session then relies on link_.IsPresent, and the later open inside the link can fail silently against a port another program holds. ProbeSerialDevice also opens and flocks, so the port scan skips a held port as if it were absent, and opening a port raises DTR and RTS, which resets boards.

Here is the plan. In Open, stat the node first and refuse anything that is not a character device with kNotSerialPort, before any open for writing. After the open, refuse a character device that is not a tty. Because a tty is now guaranteed, TIOCEXCL and MakeRaw run unconditionally. ProbeSerialDevice takes an error_code and only looks at the node: stat, S_ISCHR, and IsSerialDriverDevice on the major and minor numbers. The Windows probe gets the same signature and fills ec. The CLI pre-check becomes WhyNotThere and uses the probe. FindDevicePort then opens a named port through the link and reports link_.LastError() with a stored port_text, so the system's reason reaches the user.

The end-to-end tests should cover both cases. For /dev/null, an empty file and a directory, expect exit code 1, the exact "not a serial port" message, and a quick return. The file must stay at size 0 and no .prmz may be created. For the held port, flock the pty from the test, expect the EWOULDBLOCK message, and check that no requests reached the simulator.